The slicer in the panel doesn't work yet. The "slice", "sliceWrite" and "sliceToSamples" operations reply that they are not available. Users can't set slice markers, write one trigger per slice into a pattern track, or split a slot's slices into separate sample slots. These ops should do real edits, each as a single undoable step that returns a JSON reply. Synth slots should still be refused. The panel also needs one call that gives it the whole song state as JSON.

Today the dispatcher's sliceOp, sliceWriteOp and sliceToSamplesOp refuse synth slots and then return notAvailable for every other case. They also ignore the delta pointer. I want each op to forward op and delta to a Document method: applySliceEdit, writeSliceTriggers and slicesToSamples. Each answers "" on success or a message when nothing changes, and commits one undo step with its JSON reply as the delta's "info". I'm putting this work on Document, declared next to importSynthFile and poll, because the work touches song data and the undo history. The dispatcher stays a thin layer that does nothing but the synth check. "align" is its own method, alignSlices, because it inserts silence before each slice so every slice starts on a 256-byte boundary, and that copies the slot's bytes several times.

There are edge cases. A missing action should give "unknown slice action ''". Out-of-range slots, such as 32 for slice or -5 for sliceWrite, should answer "bad slot" rather than clamp. Only the synth check clamps, so 40 still reports the synth message when synth 31 is on. sliceToSamples on a slot with fewer than two slices answers "needs at least two slices". Slices that 9xx can't reach go into free sample slots. "auto" may refresh the onset cache, which runs three transforms of up to 262,144 points.

I'm also declaring songStateJson(), a read-only method that builds the panel's full JSON in one pass while the caller holds the lock.

The tests should replace the not-available cases with error cases and commit cases. Setting gate off should leave slices[0].gate at 0. sliceWrite should report "written":3 and put sample 1 in pattern 5. sliceToSamples should report slots 5, 6 and 7 with names and lengths set correctly.